The widget host keeps running without any lock when its data folder cannot be locked at all, for example on a disk that refuses locks. A second host could then overwrite its saves. Like Brivel, it should refuse to start in that case, say why, and exit with status 1.

Today the widget host calls DataFolderLock::acquire itself and prints the error. It returns 1 only when the code is HeldElsewhere. For Unavailable it carries on unlocked, which is the unguarded case we want to forbid. Brivel already does the right thing through brivel::app::lockDataFolder: it refuses on any failure and, for Unavailable, adds an explanation pointing at --data-dir. That helper lives in the app layer and hard-codes "Brivel", so the widget host cannot reuse it. Copying it again would leave two versions that drift apart. Instead I am moving it into the platform namespace, next to DataFolderLock. It takes the program's display name, used in the acquire call and the message, plus the command prefix for stderr. The message goes out as one fprintf line.

Callers then need updating. Brivel's main passes "Brivel" and "brivel" and includes the lock header. The widget host passes "The widget host" and "brivel-widget-host" and returns 1 on false. Its header comment must now say it does not start when the folder cannot be locked. A test should check that an Unavailable lock returns false with the --data-dir advice, and that a held folder returns false without it.